The main window cannot be translated, and much of it is invisible to screen readers. Menu titles, button captions, the "Congratulations" banner, the About notice and the messages to the player are fixed English text that translation tools never pick up. The board, the About box, the category and picture lists, the preview of the whole picture, the tiles, the cells and the waiting animation have no spoken name or a fitting role. We want every player-facing sentence to be translatable and every one of these pieces to be announced sensibly by assistive technology, with the game's behaviour unchanged.

Right now `buildControls` and `buildMenus` pass every caption except the song titles through `QStringLiteral`: "New Image", "Quit", "Reshuffle", "Congratulations", and menu entries such as "&Options", "&Help beep", "yes" and "no". The About box is filled from a Latin-1 constant, `aboutText`. None of these strings reaches the translation extractor. Among the widgets, `Label1` (the board), `Text2`, `List1`, `File1` and `Picture3` have no accessible name. A screen reader meets a nameless label, a nameless text box and two anonymous lists.

For the captions I'll switch to `tr()`. `Form1` is a `QObject`, so the strings get that class as their context. Some strings stay as they are because they are not words: the tessera counts 16, 25 and 100, and the song titles from `songs::names`. The "&N\u00B0 of tesserae" entry keeps its escape inside `tr()`. As far as I know `tr` reads its source as UTF-8, but I should still check that the degree sign comes out right.

I'll break up the About text rather than wrap the whole block in one `tr()`. The name-and-version line and the row of hyphens are not prose, and a translator would probably break the hyphen line's fixed length or the CRLF layout. So those two lines and the line breaks stay literal, and only the two legal sentences get translated. A short comment will record the intended shape, so nobody later shortens the hyphens. The `aboutText` constant goes away.

For accessibility, each of those widgets gets a name: "Board", "About", "Categories", "Pictures" and "The whole picture". `Picture3` is a plain picture box, and its default role would mislead, so it also gets the graphic role through the helper in `platform/accessible.h`. Several other files need the same care. The six waiting-animation frames loaded in `loadFrames` become graphics named "Waiting animation". In `File1_Click` the movable tiles become buttons and the board cells become cells. Start-up and list errors go through `tr()` as well. In `nameBoard`, the tile and cell descriptions are currently glued together from fragments such as "empty" and "tile %1, locked". That cannot be translated well, so each state becomes one whole sentence. Only the tile-holding variants carry `%4`, so I must call `.arg(k)` only when `k` is non-zero. The empty variant has just three placeholders, and an extra `arg` would print a warning.

The picture loader has a local free function `tr` that forwards to `QCoreApplication::translate("Picture", …)`. Now that `tr()` is used heavily nearby, a private wrapper with the same name is easy to confuse with the real one. The extractor probably also can't attribute those calls to the "Picture" context. Calling `QCoreApplication::translate("Picture", …)` directly at each site keeps the context explicit and visible to the extractor.

A test should check a few things. In the untranslated build, the About text must be byte-for-byte what it was before, CRLFs and 20 hyphens included. The new accessible names and roles must be present on the board, lists, About box, preview, frames, tiles and cells. The `nameBoard` output must still read correctly for empty, occupied and locked cells, with no leftover `%4` in the empty case. Running the extractor afterwards should confirm that the menu, button and message strings now land in the catalogue under the `Form1` and `Picture` contexts.